On a true-colour tab, right-click picking a colour sets the pen, but the palette marker stays on whatever swatch it was on before. The swatch table then claims a colour the pen no longer has. When a swatch holds the picked colour, the marker should move to that swatch.

In PickCellColor, the true-colour branch sets tab.penColour to the picked ARGB value and clears penMask. It leaves tab.penIndex alone, so the highlighted swatch goes out of sync with the pen. My plan is to search tab.palette's 256 entries with std::find for ColorOfArgb(value). If a swatch matches, penIndex moves to it; if none does, penIndex stays as it is. I am not adding the nearest match, because that would mark a swatch whose colour differs from the pen. I skip value 0, the transparent pen, because that should not move the marker to whichever swatch happens to convert equal. The search needs the header that declares ColorOfArgb, which is probably why cell_look.h gets included. If several swatches match, the first one wins.

The test on a true-colour tab should pin down two things. First, picking a semi-transparent colour that no swatch has leaves penIndex at 7. Second, picking a cell whose colour matches swatch 9, even with alpha 0x80, moves penIndex to 9. That second case shows the alpha is ignored when swatches are compared.